Today a recorded slide metafile can only come out as SVG. Its drawing records and window mapping are hidden inside the metafile context, so no other vector writer can use them. I want the recorded picture (lines, polygons, pixels, colours, pen widths, and the window extent and origin) readable from outside the metafile, so more export formats can be built on the same recording.

Right now MetafileDC keeps its own nested Record struct and a Kind enum. Everything lives in records_, points_, the map_ window extent and origin, and the windowSet_ flag. The only ways out are WriteMetafileSvg and MetafileRecordCount, and both reach the class by a dynamic_cast from DeviceContext. A new writer can't name the record type, because it is nested in a class in an anonymous namespace. I'll move the record definition into the header as MetafileRecord, keep the same fields, and leave aliases in MetafileDC so the existing SVG code still compiles unchanged. I'm not adding a second writer-specific free function for every format. Instead I'll expose a plain MetafileContents view: pointers to the record and point vectors, plus windowExt, windowOrg and windowSet.

Using pointers means no copy, so the header has to say the view is only valid while the context lives. ReadMetafile follows the dynamic_cast pattern WriteMetafileSvg already uses. Where WriteMetafileSvg silently does nothing, this one returns false when the context is not a metafile, so callers can tell. The defaults matter when no window was set: windowExt of 1 by 1, origin 0,0 and windowSet false, meaning the units are picture pixels. A test should record a few lines and a polygon and check the returned records, point ranges and window fields. It should also check that a plain bitmap context gives false.